Dumping label_port_map is still slow on large maps, and that map can hold a million records. Every record's line goes through printf-style formatting and then a stream write followed by a flush. Together these cost about as much as reading the map itself. The output has to stay byte-for-byte what it is today, and the dump should get cheaper per record.

Right now FormatLabelPortLine calls snprintf with "label :0x%" PRIx32 "\tport : %" PRIu16 "\n". The printer then calls os.write and os.flush for every record. Even though the line is built in place with no allocation, snprintf still parses its format string on every call, and the stream adds its own cost per call. I'll write the line by hand. The two fixed pieces go in with memcpy. The label is printed as lowercase hex with no leading zeros: I start the shift at 28 and step it down while the upper nibbles are zero, stopping at 0, so a label of 0 still prints as "0". The port is printed as decimal digits into a five-byte scratch buffer, because a uint16 has at most five digits. A do/while loop makes a port of 0 print one digit. The function returns the length written, as before. Once snprintf is gone, this file no longer needs <cinttypes> and <cstdio>.

On the stream side, I'll give BlockOutputBuf a PutLine that behaves like `<<` followed by std::endl. The printer will use it whenever the stream's rdbuf is a BlockOutputBuf, and keep write+flush for any other stream. The fuzzer should compare FormatLabelPort against snprintf's output and trap on any difference, so that hex case, leading zeros, zero values, and the maximum label and port all stay identical.